Mid-sized matrix products, such as a complex 81^3 product, still run slower on two threads than on one. Below some size, the cost of handing work to a thread outweighs what a second thread saves. Products that small should stay on the calling thread so they are never slower than single-threaded.

Today `kSmallProduct` is 2^21 real multiply-adds, with a complex one counting as four, summed over all batch items. Anything below that runs on the calling thread alone, which covers float64 below 128^3 and complex below 81^3. The earlier bound of 2^18 already showed float64 96^3 at 1.04-1.4 times the single-thread time on two threads. A complex 81^3 product sits just at 2^21 and shows the same loss, 1.1-1.2 times. So the overhead is larger than the comment assumes. Waking a worker, the extra calls from cutting a product, and a worker briefly losing its core together cost about what the second thread saves.

I double the bound to 2^22, which is roughly 0.15 ms of work: float64 below 162^3, complex below 102^3. I keep one flat work threshold rather than adding per-dtype cases, because counting a complex op as four multiply-adds already normalizes the types. The comment needs rewriting to give the new sizes and the complex measurement. A test could check that 81^3 complex and 128^3 float64 now take the single-thread path, and that sizes above the bound still split.